In a browser, the game can quietly lose the player's progress. The page's store may be refused outright, or its writes may keep failing, and the player is never told. The game should warn the player once when saving keeps failing. Desktop tests and the frame player need to reproduce both browser conditions so the desktop output can be compared with the browser's.

Today, this file's desktop rl_files_saved does nothing. Nothing on the desktop says whether saved files are kept, and a desktop folder always keeps them anyway. A new GetStoreState is declared alongside the other non-raylib additions, so the desktop must answer it. Its real answer is STORE_KEPT. A test hook, RLT_SetStoreState, lets tests and the frame player pose as a browser whose store is refused or failing. A browser only learns that writes fail when it actually writes. So I don't flip the state to STORE_FAILING directly. The hook sets a flag that makes writes fail, and the next rl_files_saved turns the state to failing. Setting the state to kept or refused clears that flag and applies the state at once.

The game side watches the state each presented frame. It shows the popup once and waits for any other open popup to close first. Once the state is no longer failing, the next failure brings the warning back. Test fixtures must reset the state to kept in TearDown. The frame-loop test should pin down three things: no popup before the first save, exactly one popup while the failure continues, and a deferred popup when another popup is already showing.